When lines are grouped by label, room for points is set aside for every label in the grouping column, even for labels whose lines are all filtered out. With many distinct labels and a narrow filter, this wastes memory on groups that never get a point. Memory should be taken only for groups that actually receive points, with results unchanged.

Right now groupLines counts each label's lines from data.grouping.ids, then loops over every entry of byLabel and reserves X and Y to that count before looking at a single line. Lines that fail LineAcceptance are counted as rejected and skipped, but their labels still got a reservation. A label that shows up only on rejected lines, or never reaches the push, keeps capacity it never uses.

I still want the up-front count, so a group's points are not copied as they grow. But I'll take the reservation at the moment a label is first met, in the existing `if (!met[label])` branch that already widens nameWidth. That branch runs only for lines that reach the point push, so unused labels reserve nothing. The reservation is still the full line count for the label, not the accepted count. That may overshoot for partly filtered groups, but it stays a single allocation. The reserve loop and the comment about it need updating. A test should build many distinct groups, each met twice. It should check that the grouping holds each label once in order of first appearance, with the right ids, and that a group's points come out as expected.